Today every save keeps the replaced file's access and modification times, so rewritten files look unchanged to backup and build tools. Only a JPEG picture that stands in for the one it replaces should keep the old times. Everything else should get the time of the save. A second problem concerns a symbolic link left where the program writes its own fixed files (Temp.GRF, TmpHDB.GRF, the setup file). Such a link currently carries the write to wherever it points. There, the link itself should be replaced. A link whose target was deleted should bring that file back rather than be ignored.

Right now the SaveFile constructor resolves a link with QFileInfo::canonicalFilePath. That gives an empty string when the named file is missing, so a dangling link is not followed at all. In commit(), whenever the target existed, futimens copies the old access and modification times onto the new file after the last write. So every save path keeps the old times, whether the caller wants that or not.

I'll add two options to SaveOptions, both off by default. With keepTimes, the timestamp copy in commit() only happens on request. The JPEG writer passes it, because its pictures replace one another times and all. With replaceLink, the constructor does not follow a link and skips the stat of whatever the link names. The new file then takes the link's own name at rename. The retrieval scratch file TmpHDB.GRF and the setup file pass it, and Temp.GRF probably does as well; its call site still needs a look. To follow a link without replaceLink, I'll write a small readlink loop instead of relying on canonicalFilePath. It resolves relative links from the link's own folder, and it returns the final path even when that path does not exist. It gives up after 40 hops with ELOOP, reported as a path/file access error. The header comments should describe the new behaviour: mode and owner are kept, and times only when asked.

Tests should check that ordinary saves renew the modification time and that a JPEG save keeps the old one. They should check that a dangling link gets its target recreated, that a link loop fails and leaves things as they were, and that the program's fixed names replace a planted link without touching the file it points to.